When the player restarts itself (via restart_now), the new copy inherits the whole environment. If the running instance was launched by WebKitWebDriver, the replacement also looks driver-started even though no driver session controls it. Restarted copies should not believe a WebDriver started them, because that session ends with the original process.

Right now restart_now destroys every window and then calls start_new_copy with ULVO_REPLACE_INSTANCE=1. start_new_copy takes g_get_environ(), applies the extra entries and launches the executable found through /proc/self/exe. So WEBKIT_INSPECTOR_SERVER is passed along unchanged, and started_by_webdriver() returns true in the child. Whatever the shell does differently under a driver then applies to a process nobody is driving, because the driver's session ended with the process it started. Setting the variable to an empty value would not fix it, since started_by_webdriver only checks for nullptr and an empty value still counts as present. The variable has to be removed from the child's environment.

I'll give start_new_copy a second list of names to unset, handled with g_environ_unsetenv before the set entries are applied. I'll also put the variable name into a constant so that started_by_webdriver and restart_now use the same name. Any other callers of start_new_copy still need a look, because they will have to pass the new argument. A test should check that the child's environment lacks WEBKIT_INSPECTOR_SERVER but still has ULVO_REPLACE_INSTANCE=1.